A quoted field value that cannot stay in quotes, because it has a double quote at brace depth 0 or ends in an escaping backslash, is rewritten in braces. Its white space is kept exactly as it was, though, unlike other braced values. A second tidy of the output then collapses that white space. Tidy should be idempotent, so a value moved into braces needs the braced white-space form the first time.

Today `delimiter_by_kind` takes the rendered value by const reference. For `RawValueKind::Quoted` it only picks Quoted or Braced, and leaves the text as it is. Quoted values keep their spacing ("quoted keeps space" pins "a\n  b"). A value that goes into braces because of `has_quote_at_depth_zero` or `ends_with_escaping_backslash` therefore keeps newlines and runs of spaces. On the next tidy that value reads back as braced, gets collapsed, and the output changes. The fix is to collapse at the point where the choice is made. When the quoted value falls back to Braced and `needs_white_space_collapse` says so, I run `collapse_white_space` into a fresh string and swap it into `value.text`. I do it here, not in rendering, because only this function knows the value is leaving quotes.

That makes `delimiter_by_kind` and `choose_value_delimiter` take a mutable `RenderedValue&`, and `delimiter_by_kind` loses `noexcept` because it may allocate. The declaration and its comment in the header need the same change, and callers probably need a look to be sure they pass a non-const value. Values that stay in quotes are not touched. A test should pin down "\u00e4\n  x" as quoted, becoming "{\\\"{a} x}".